The simplex quadrature routine's error messages live in a positional table and are fetched by index, as m[0] through m[7]. A call site therefore says nothing about which message it reports. If an entry is inserted, removed or reordered, every index after it silently points at the wrong text, and some other message, with different format arguments, gets printed. I want each failure in this routine to name the message it reports. A wrong or missing reference should fail to compile. The message texts, the error codes and the order of the checks must stay exactly as they are.

Right now `simplex` binds `m` to `kMessages`, a `kiv::Messages` built from eight string literals, and reports with calls like `rep.fail(1, m[0], d)` up to `rep.fail(3, m[7], k + 1)`. Code 1 covers the five argument checks (NDIM, IV1, IV2, MINORD, MAXORD). Code 2 is the volume message, and it is used in three places: when the edges are not finite, when the determinant path has `inner > 1` or a measure that is not representable, and when the `v.measure()` path gives a measure that is not representable. Code 3 covers the non-finite function value and the non-finite VALUES(K). Nothing ties the index to the meaning. The `%16ld` and `%12.4e` placeholders have to agree with the arguments passed, and the only thing enforcing that is the position in the table.

The other routines are moving to a single pattern. The pattern is an X-macro list of `M(name, text)` entries, expanded by `KIV_NAMED_MESSAGES` into a struct with one member per message, plus a `constexpr` instance, which d01ja, s09ab and the estimator call `kMsg` and the FFT wrappers name per routine (`kC06pff`). d01ja, s09ab, the estimator and the FFT wrappers all take this form. I follow it here rather than inventing enum constants to index the old table. An enum would still leave two parallel lists that can drift apart. With the X-macro list the name and the text sit on the same line, and a misspelled member is a compile error. Calling the instance `kMsg` and keeping the local alias `const auto& m = kMsg;` keeps the change at each call site down to swapping `m[i]` for `m.name`.

The names describe each condition: `ndim_small`, `iv1_small`, `iv2_small`, `minord_negative`, `maxord_small`, `volume`, `not_finite` and `values_not_finite`. Using `ndim_small` and `not_finite` keeps them consistent with d01ja's list, which has the same wording. The volume message is long, so it is split across string literals inside the macro. Adjacent literals concatenate, so the text stays byte-for-byte the same, including the `\n    ` indentation. I have to take care over where the split falls, and the backslash continuations have to stay clean.

Nothing about behaviour should move. The order of the checks, the error codes 1, 2 and 3, and the arguments stay as they are. So does the `stop(k)` call before the two code-3 failures, which leaves VALUES holding the orders below k. The same goes for `v.set_edges(1.0)` before the determinant-path failure. All three volume failures have to map to the one `volume` member, as they did when each used index 5. I also need to check that the `KIV_NAMED_MESSAGES` members produce something `rep.fail` accepts, just as the elements of `kiv::Messages` did. That probably means a `const char*`, but it is worth a look at the macro's definition.

Because the macro is a `#define` inside the anonymous namespace, `KIV_D01PA_MESSAGES` stays visible for the rest of the translation unit. That is harmless given the unique prefix. If the old `kiv::Messages` type ends up unused everywhere it could be removed, but that is a separate concern from this routine.

Tests should pin down the exact text printed for each failure. That means NDIM below 2, IV1 below NDIM+1, IV2 below 2*NDIM+2, negative MINORD, and MAXORD at or below MINORD, each checked together with its formatted integers. It also means the volume message for a degenerate or overflowing simplex, an F that is not finite (with its `%12.4e` value), and an approximation that is not finite (with its K). Comparing the full strings catches a swapped mapping or a mangled split literal in the volume text. Checking that the error codes and the preserved VALUES are unchanged confirms that the refactor did not alter behaviour.